When the receiver runs as root and writes into another account's home, every folder and file is first made by root and only afterwards handed over to that account. That leaves a moment where things belong to root. Root can also make or change things in places the account itself could not. A folder in the home that belongs to some third account is still written into, and its mode is even widened. Root writing for an account should act as that account throughout. It should touch nothing owned by anyone else, and callers need a way to tell whether an existing folder is the receiving account's.

Today `IncomingFileWriter::setHome` takes an `Owner` that holds only a uid and gid. Things are made as the process and then given away. `makeFolder` calls `mkdirat` and then `fchownat` to the owner. `giveToOwner` does the same for files. `ConfinedFolder::enter` makes missing folders with 0777 and `fchown`s them afterwards. When `makeFolder` gets no mode, it also asks for 0777 and leaves the rest to the umask. When a folder already exists, `makeFolder` opens it and adds the owner's rights with `fchmod`, without checking whose folder it is. The result is that root's privileges decide what is allowed in the home, not the account's. Ownership arrives one call after the making.

Chowning earlier cannot close that gap. The cure is to have the calling thread take on the account's identity while it works in the home. Whatever it makes is then the account's at creation, and the kernel refuses anything the account could not do itself. I'll add a `FileSystemIdentity`, built from an optional `Account`, that holds the identity for the scope it lives in. The writer gets a small `acting()` helper, and each operation that touches the home (`makeFolder`, `finishFolder`, `giveBackFolder`, the new `foundFolder`) opens with `const FileSystemIdentity as = acting();`. The `Account` carries supplementary groups as well, since group access inside the home should match what the account really has. In `creatorIn` it is taken from the account database. For a uid with no entry there, it falls back to the home's uid and gid, with that gid as the only group. The passwd lookup in `ConfinedFolder` then goes away, and `Creator::owner` becomes `Creator::account`.

Acting as the account does not by itself stop it from writing into a folder it has been granted access to but does not own. So I need an explicit ownership check, `ConfinedFolder::requireOwner`, against `FileSystemIdentity::ownerFor(account)`. I apply it in three places. In `enter`, the parent is checked before a missing folder is made there. In `open`, the final folder is checked when there is a creator. In `makeFolder`, an existing folder is checked before its mode is touched. The `makeFolder` check runs only with a home set, and it closes the fd before rethrowing. A third account's folder is then left unchanged, and the call fails.

Folders made on the way are now created 0700 rather than 0777, since their mode is set once placing is finished with them. `makeFolder` without a mode likewise uses owner rights only (`S_IRWXU`) instead of 0777. `foundFolder` answers whether a folder exists and is the receiving account's. It returns nothing when the folder cannot be opened or belongs to someone else, so callers can decide without triggering a failure. I'm also splitting the move into place out of `place()` as `putInPlace`, leaving the journal and the finished-file bookkeeping to the caller. That is probably so the identity can be held around just the move.

Edge cases. Without a home, paths are taken as written, so the owner check in `makeFolder` does not apply. Without an account, presumably for a non-root writer, `ownerFor` should give the process's own user, so behaviour matches what it does today. Callers of `setHome` now pass an optional `Account` instead of an `Owner`, and `buildCreator` just forwards `m_owner`. I still need to check how `FileSystemIdentity` restores the thread's identity when an exception is thrown mid-operation.

Tests should run as root against a home owned by a test account. They should check that folders and files made are that account's from creation. They should check that a folder owned by a third account makes `makeFolder` throw and keeps its mode. They should check that `foundFolder` returns nothing for a foreign folder and a state for the account's own. Finally, they should check that folders made on the way, and mode-less folders, start owner-only, and that a non-root run behaves as before.